On Windows, pressing Enter on a selected entry in one of the record lists does not open that record. Only a double click opens it there, while on GTK Enter already works. Keyboard users on Windows have no way to open a record without the mouse. Enter and the numeric keypad's Enter should open the selected record from any list on every platform, exactly once per press. Enter with a modifier key held should keep its normal meaning. This matters for keyboard-only use and for consistent behaviour across systems.

Today OnListKey, bound to wxEVT_KEY_DOWN on each list, handles WXK_RETURN and WXK_NUMPAD_ENTER by calling TakeSemiGlobalName and then EditRecord on the id from SelectedId for m_activeList. That works where the list actually receives key-down for Enter. On Windows, though, the form takes Enter for itself before the list sees any key event, so this branch never runs there. Moving the check into OnListKey or changing its order would not help, because the event never reaches it.

I'll bind wxEVT_CHAR_HOOK on each list to a new handler, OnListEnter, and declare it in the header. The char hook runs before the form's own processing, so it gets first claim on Enter. The Enter cases come out of OnListKey entirely so a record cannot open twice. OnListKey keeps F2 and the rest, with everything else falling through to Skip. The new handler gets the list from the event object with wxDynamicCast and looks up its kind with KindOf. If there is no kind, any modifier is held, or the key is not one of the two Enters, it calls Skip so the char hook passes the key on and normal handling continues. Otherwise it sets m_activeList to that list, because focus tracking in OnListFocus may not have updated it, calls TakeSemiGlobalName, and opens the selection. With no selection nothing opens, but the key is still consumed.

A test should press Enter and keypad Enter on a list with a selection and check that exactly one edit opens on both platforms. It should also check that Shift+Enter and other keys still pass through, and that F2 still renames.